When a Synchronize'd method fails, an installed exception handler can observe the failure but cannot decide what the worker thread receives. The same error is always re-raised there. Likewise, a handler running a thread's main routine is not told which thread object it serves. Handlers should be able to replace or swallow the re-raised error and know the thread they run.

Today RunRequest catches the exception from a synchronized method and stores std::current_exception() in request.Error. It then calls ExceptionHandler().SynchronizeFailed inside a try/catch that swallows anything, so the worker is always released. The handler's void return means request.Error stays exactly what was caught. ThreadProc calls RunThread with only the lambda, so the handler has no idea which TThread it is running. The fix is to change the interface itself: SynchronizeFailed returns the exception to hand back, and null means Synchronize returns normally. RunThread also takes the thread object. The default handler returns `error` unchanged, so default behaviour stays as it is.

In RunRequest I assign the result back to request.Error. If the handler throws, the assignment never happens and request.Error keeps the original, which seems the right fallback. Every implementer has to change with the interface, including TDefaultExceptionHandler, the test TRecordingHandler, and direct RunThread callers in tests. A test should pin down that a handler returning null makes Synchronize return without raising. It should also check that a replacement exception is what reaches the thread, and that RunThread receives the thread object.